The picture-decoder bomb test measures its largest allocation with its own allocation probe. The bitmap and sound tests use a different largest-allocation helper kept under the unit tests. I want one shared helper that every suite can use, and it should count every libc allocation entry point. A decoder that reaches an allocator the helper does not count could make a bomb check pass without proving anything.

Right now the picture test calls allocation_probe::Reset() before loading large.png and checks allocation_probe::Largest() > 4 * kSmall. It then resets again before each bomb, expects a null bitmap and checks Largest() < kSmall. The bitmap and sound tests already use LargestAllocation from tests/unit, a scoped watch read through bytes(). Keeping two interposers that do the same job invites drift, so I'm moving LargestAllocation into tests/support next to the other shared fixtures. I'm pointing the bitmap, sound and picture tests at it. The old probe probably has no remaining users after this, but that needs a check.

The scoped form needs care in the picture test. The large-file watch goes in its own block so it ends before the bomb loop. Each bomb gets a fresh watch per iteration, which replaces the explicit reset. The interposer covers malloc, calloc, realloc, memalign and posix_memalign. I'm adding valloc and pvalloc forwarding to __libc_valloc and __libc_pvalloc, so page-aligned requests from any library are noted too. The large.png expectation is what shows the watch actually sees decoder allocations. Without it, the bomb checks could pass with nothing being measured.